Closing the main window while an item rename or resize editor is still open can crash or touch freed memory. While the window is destroyed, the editor loses focus and calls back into parts of the window that are already gone. Closing should be clean, with nothing reaching a dead window.

Right now the rename and resize editors get a callback that captures `this` and calls `EndItemEdit`. `EndItemEdit` tries to guard itself with `FDestroyed` by clearing `fItemEditor`. That still means running a member function on a TForm1 whose derived part may already be torn down. The focus-out that ends the edit comes from QWidget's destructor, after TForm1's own members are gone. So no flag check inside the method is sound. I want the callback itself to refuse to call in. I'll route it through a shared pointer to a form pointer (`FAlive`). It gets nulled when the window starts dying, probably in the destructor, which still needs a look. The flag branch in `EndItemEdit` then becomes dead and goes.

The test extends the rename/resize case. It opens a rename editor on the grid and asserts `fItemEditor` exists. It detaches both models, clears the global `Form1`, and destroys the form with the editor still open. Success means the sanitizers report nothing while the window goes.